In Japanese, an order whose status is COOKING still shows the English word "Cooking" in its status label, because the Japanese text is missing. The cooking status should show in Japanese like the other statuses, so staff using Japanese see no stray English on order cards.

Right now the test for languages other than the source pins down a fallback. ChannelLabel and LocalizePlaceLabel already return Japanese, such as テーブル for table_order. But StatusLabel for "COOKING" returns the English "Cooking" because that string is not in the Japanese table, and the test calls this out with the comment "Not in the tables: the English text." That fallback is the bug, not behaviour to keep. The fix is to give the Japanese translation set an entry for the cooking label. I don't want a special case inside StatusLabel, because every other status already goes through the same lookup.

Adding the row may mean a new batch of rows. The translation test probably needs to count rows across all batches instead of a fixed three-batch sum, and its last-row check should follow whichever batch ends the set. Then I'll update this assertion to expect 調理中 and drop the fallback comment.